Every settings read parses the whole INI file again. Each page request reads several files, so requests pay for parsing repeatedly. A parsed file should be reused while it is unchanged. A hand edit to the file must still take effect from the very next read, even when the edit leaves the file's size the same. A file deleted between reads must fall back to the defaults.

Today GetINISetting checks that the file is a regular file, loads a fresh IniTool and reads one key from it. Page requests also build their own IniSnapshot, which loads the file again. The fix is to keep a parsed copy per path and hand it out as a shared pointer, so the snapshot can reuse it too. The hard part is knowing when that copy is stale. Comparing only size and mtime is not enough: a file edited within one timestamp tick can change contents without changing either. So I key the copy on device, inode, size, mtime and ctime. I only keep a copy once the file's mtime is at least two seconds old, because that covers FAT's 2 s granularity. Anything newer is parsed fresh on every read. A missing file, a non-regular file, or one that fails to load drops any cached entry and returns the default.

The test should pin down that a file, once old and therefore cached, still shows a same-size rewrite on the next read. "anna" becoming "bert" keeps the length. To set this up, I backdate the mtime by an hour before the first read, so the copy really is kept. Then I remove the file and expect the default back.